When loading a worker's times fails on the monthly time screen, the user should be told why the read failed. The day list already on screen should stay as it was rather than be disturbed. This should match how the other monitoring screens are being changed.

Today `load()` tracks success in a local `ok`. It sets `ok` from the return value of `m_store.openTimes` inside `runGuarded`, and calls `applySiteFilter()` only when `ok` is true. So success hinges on the store's own return value, not on whether the guarded call went through. The sibling screens are moving to one pattern: the store open is called only for its effect, a failure is probably raised as an error, and `runGuarded` reports the message and returns whether the call succeeded. This screen should follow that pattern.

I drop the flag and use `runGuarded`'s result directly. `applySiteFilter()` then runs only after a good read. On failure `kMsgQueryFailed` is shown and nothing more is done. Whether the store leaves `m_daySet` untouched on failure still needs a look. A test should make `openTimes` fail and check that the message appears, that the filter is not reapplied, and that the earlier rows remain.